A broadcast-style MPEG-TS recording whose pictures step every 0.04 s, but whose H.264 stream states timing of 24 a second, should have its clip probe report 25 frames per second, the rate its pictures really step at. The frame-rate test should cover such a file alongside the existing odd-rate cases, so that this cannot quietly regress.

The frame-rate test builds small files with FFmpeg. For each one it first checks that the rate the header claims is off from the expected rate by more than 0.01. It then expects MediaProbe::probeClip to report the expected rate. None of the current cases is an MPEG-TS whose H.264 timing lies. I want a broadcast.mts case encoded with libx264 into mpegts, with its pictures at 25 a second. The h264_metadata bitstream filter sets tick_rate=48, so the stated timing, and FFmpeg's average taken from it, comes out at 24. The case has 50 frames and expects 25 from the probe.

The header check currently goes through FFmpegFormat::statedFrameRate. That is the project's own reading, so if it ever starts correcting the rate, the check would no longer prove that the file misleads. I would rather read what FFmpeg itself claims: avg_frame_rate when its numerator is positive, otherwise r_frame_rate, converted with av_q2d. That pins down the precondition that the raw claim really differs from 25. The probe's answer should match to within 1e-9. I still need to check that the probe's logic for MPEG-TS actually lands on 25 rather than 24.